Paging a browse copies every row it shows into the list queue, so each page-down builds fresh copies of values the page already holds, and the browse still has to keep its own copy to put the row's values back into the buffers when the user selects it. Large pages make scrolling needlessly slow. The queue should be able to take a caller's rows as they are, tell the caller exactly which values it had to store differently (narrowed, cut, padded, rounded), and later hand all its rows back whole without copying.

Today `Queue::append` takes a row, runs `fit` on every given field and fills missing ones with `defaultValue`, then pushes the row, sets `pointer_` and calls `rowsChanged()`. That is right for one-off appends, but the browse code wants to move its page rows into the queue and get them back on the next page. It cannot do that if it does not know which values `fit` changed, because on selection it must restore the values as read from the record, not the padded or narrowed ones. So I need a second `append` overload that reports, for each field stored differently, its 0-based index and the value as given. I also need `takeRows()`, which moves `rows_` out, clears it (a vector moved from by construction is already left empty, but I clear it explicitly anyway), resets `pointer_` to 0, and calls `rowsChanged()` so the rows version moves. The buffer stays as it is.

Recording every field would defeat the purpose, since most browse values are already in the stored form. I add a cheap `keepsAsIs(field, value)` check. Byte, Short, Long, Date and Time keep an `int64_t` only if it survives a round trip through `uint8_t`, `int16_t` or `int32_t`. Real keeps only a `double`. String keeps a string only when the field has no size or the string is exactly that size, since anything else gets cut or padded. CString keeps a string with no NUL that is strictly shorter than the size. Decimal always returns false, because whether rounding to its places changes the value is the store's business. For those fields I push the given value, run `fit`, and pop the entry again if the result compares equal. That same equality check backs up any other case where `keepsAsIs` is conservative.

While I'm in `fit`, the integer branch first looks for a double or other forms. A value already held as `int64_t` is the common case, so I narrow it in place with `toByte`, `toShort` or `toLong` and return early. This must give the same results as the general path, and the existing comparison against `add` should catch any difference.

Edge cases in the new overload: a row with more values than fields is resized down, and the extra values are dropped without being reported. A row with fewer values gets defaults for the rest, and those are not reported either, since the caller never gave them. Only the first `min(row.size(), fields_.size())` values are checked. The browse side reserves two extra slots in each captured row, which suggests the queue may also append its own mark and position values later. That needs a look on the browse side, not here.

Tests should append the sample rows through the reporting overload. For each row, they should check that the reported pairs equal exactly the fields whose stored value differs from the given one, and that the queue's texts match the `add` path. They should include values right at the limits (−2147483648, −32768, 255, 2147483647, a text of the field's size, a CSTRING one short, a decimal at its places) and values just past them. For `takeRows`, tests should check that the rows come back as stored, that `records()` and `pointer()` are 0, that the rows version moves, and that appending the rows again restores the same texts.